A night shift cannot be recorded today. If someone clocks in at 22:00 Monday and out at 06:00 Tuesday, ticking Next Day only gets the save refused, with a message saying to enter the hours after midnight as a record of the next day. The hours calculation also returns a negative figure for such a record and keeps it clocked in. Instead, a record with Next Day should belong to the day it began and be paid like any day shift of the same length. An end before the start without Next Day should still be refused.

Today the record's checks turn Next Day into a refusal: the "next day" case in the validation tests expects C::EndsNextDay. The hours computation takes Next Day into account only in the checks, and the editor frame's comment says as much. That is why the "start after end, next day" row expects status "I" and -16 hours, the same result as without the flag. As a result, the flag does nothing useful. Its only effect is to produce a rejection, and users have to split a night shift into two records.

What I want is for NEXT_DAY on the record to mean that the end's time of day falls on the following date. The stored end keeps the record's date plus that time of day, and the flag adds the day when hours are worked out. So 22:00 to 06:00 with Next Day counts as 8 raw hours on Monday, and the record goes to "O" like any completed record. I prefer this to storing a real Tuesday timestamp in the end field. The editor already builds the end from the date picker and the typed time, and the grid test expects the stored end to be FDay at 06:00 with NEXT_DAY set. Keeping the date fixed means no Tuesday record appears and nothing has to move between dates.

The edge cases need care. An end at midnight with Next Day, 16:00 to 00:00, has to come out as a full 8 hours, not zero or negative. The status test encodes an unset end with Next Day as ending at midnight and expects 8.0 and "O". A start that is unset with an end of 06:00 next day gives 30.0 and stays "I", the same treatment the unset-start row already gets, just a day later. An end before the start without Next Day still has to fail as StartAfterEnd. The editor message for that case stays "Start Time Cannot Be > End Time!". The seconds-do-not-count row should keep behaving as it does.

In the editor frame, the Next Day checkbox has to write NEXT_DAY itself instead of only being read at check time. SetAddTimeRec should stop clearing it, because the box now reflects the record. The hours then need recalculating for a completed record, whichever order the user sets the end and the flag in. The break override and typed break minutes should also refresh the shown hours, so the absentee check sees the same figures the save will store.

In the calculation tests, I set NEXT_DAY whenever end <= start before SetTimes. I then add rows showing that 07:00-15:00, 22:00-06:00 and 16:00-00:00 all give 7.25 regular, 0 overtime and 0 double time, with 45 break minutes and 0.75 absent. The validation tests should pass both the overnight record and the approved midnight-ending one.